When the menu button's Hide command folds the window while the button shows pressed, its released image is drawn into the wrong picture. The folded picture gets drawn over, and the calculator shows the button still pressed after unfolding. Both pictures should stay correct across a fold.

The fix itself goes in the drawing code, which will write each button into the picture it belongs to. What I need here is a test for it. The new test in the command tests has to check, after Hide and an unfold, that the menu button's image in the calculator picture matches its current state. That is exactly what `ExpectButtonsDrawn` checks. Today it is a plain free function defined in this calculator-picture test file, so no other test file can use it. Copying it into the command tests would leave two versions that could drift apart.

So I am moving it into the shared test header that already holds `RunningApp` and `Pixels`. There it has to be `inline`, because several test files include that header. The header also needs `<gtest/gtest.h>`, since the helper uses `EXPECT_EQ`. `EveryButtonImageAtItsRectangle` should still call the same helper, now through that header, which this file probably includes already for `RunningApp` and `Pixels`. I should check that nothing else in the project defines a function with the same name.